When a chosen serial port cannot be opened because its device is missing, such as an unplugged USB adapter, the panel only shows an error and gives up. It should wait for the device to come back and open the port on its own. To do that, a missing device has to be told apart from a port another program holds.

On Windows, when CreateFileA fails in OpenExclusive, the code hands DescribeSystemError's text to Fail, and that text is all the caller gets. The presenter can only read LastError, a message string. Matching on that string would be fragile and differ by platform and locale. So Fail gains a kind along with the reason. Here GetLastError decides it: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the device is absent and may return. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program holds it. Any other code counts as Other.

Fail's kind defaults to Other, so call sites that are left as they are still say nothing more specific. The POSIX OpenExclusive needs the same sorting: ENOENT, ENODEV and ENXIO count as absent, while EBUSY and a refused lock count as in use. Open resets the kind to None. A test should fake each error code and check the LastFailure that results. It should also check that only Absent starts the presenter's waiting.